The digital camera's frame settings cannot be opened from the main window or from the goto window. Both windows need a "デジカメ" entry that opens those settings. That way the user can adjust the camera's frame while framing a target, and the one dialog is reused each time instead of a new one opening.

Right now MainProgram only wires the goto window for plate solving, through connectPlateSolve. When a Goto window opens, it sets gamepadPass and hooks the plate solve capture into the capture loop. Nothing in that wiring reaches the digital camera's settings, so neither window can open them. I'll rename the function to connectGotoWindow, since it now does more than plate solving. It will set digicamAction on the main window and on each opened Goto window. Both actions call openDigicamSettings, which makes a DigicameSetDialog on first use and then calls showSettings on it.

The dialog is a child of mainWindow and is held as a plain pointer, not a unique_ptr, because Qt's parent owns it. It takes processState's shutterComPort and a callback that returns mainWindow->gotoWindowOpen(). The destructor closes the dialog first, before the shutter port goes away with the main window. Tests should cover the presets, which keypad entries are accepted and which are refused, the frame centred on a picked object, and the dialog's layout, all with the dialog beside a Goto window.